Some lines in the PNG loader run past the column limit the rest of the codebase is now formatted to. The affected spots are the length check in ReadBytes, the gray-to-RGB conversion in Decode, and the row-reading loop. The loader also writes its brace initializer with a space before the brace, which the formatter no longer uses. The file should match the project's current clang-format output so that running the formatter leaves it unchanged and later diffs stay focused on real edits. The loader must behave exactly as it does now.

The loader works. It just doesn't match how the formatter now lays out code. Three statements are too long for the line limit. One is in ReadBytes: the guard that returns -1 when length exceeds UINT32_MAX or when file.Read returns fewer bytes than requested. One is in Decode: the png_set_gray_to_rgb call, guarded by the test for gray or gray-alpha color types. The third is the inner loop that calls png_read_row once per row of every pass. Apart from those, PngRead is initialized as "read {...}" in DimgLoadPng, and the formatter now wants no space between the name and the brace. The same pattern shows up elsewhere, for example int64_t{...} in the file-view code.

I'll let clang-format decide the breaks instead of restructuring anything. In ReadBytes the condition splits after the || so both operands of the comparison stay together. In Decode and the row loop, the controlled statement moves to its own indented line, still without braces. I won't pull the long conditions out into named locals or add braces. That would technically be a code change and would make the formatting pass harder to review. Operator order matters for ReadBytes: the length test must still come first, so the cast to uint32_t happens only when the length fits.

No behavior changes: same conditions, same calls, same initializer values. There's nothing new to test. The existing PNG loading tests should pass unchanged, and running the formatter on the file afterward should produce no further edits. The other files touched in the same formatting sweep should get the same check.